The translation from grid alignment codes to Qt text alignment lives privately inside the grid's painting code. The caption row is being moved out of GridCtrl into its own header class, and that class needs the same mapping. It should be shared rather than copied, so caption and cell text keep aligning identically.

Right now the paint file has file-local HorzFlags and VertFlags in an anonymous namespace. HorzFlags maps ALIGN_RIGHT and ALIGN_CENTER and falls back to left. VertFlags reads ALIGN_LEFT as top and ALIGN_BOTTOM as bottom, and falls back to vertical centre. PaintCaption uses the horizontal one for column captions. Since caption painting is moving into a separate GridHeader, which the column header now befriends, those helpers can't stay private to one translation unit.

I'm moving them, unchanged, into the column source file as GridHorzFlags and GridVertFlags and declaring them next to the GridAlign enum. Putting them beside the codes they interpret seemed better than duplicating them in the header class. I keep the quirk that the vertical "left" code means top, and I keep the defaults for ALIGN_DEFAULT and unknown codes. The paint code then calls the shared names. A test should cover every code for both functions, including 0 and an unlisted value.